The inspector has two gaps. First, an image path row only responds to its buttons, so a file name cannot be typed or corrected in place as other text rows can. Typing should work in the file name area left of the buttons, the buttons should still open the file or map choosers, and the pointer should show a hand over them. Second, point rows the user asked for stay visible after the points member of InspectPropBase is turned off, and they carry over to a different label. Both should clear them.

Today mousePressEvent opens the caret editor only for the kinds listed in a local CaretKind helper: Text, Float, Integer, FormatInt and BarText. OpenCaretEditor and NextTypedRow each repeat that list. An image path goes to ClickImagePath instead. That function reacts only when x lies past ClientWidth minus one scaled 22+2 button, or past two buttons when OptMapButton is set, and ignores the rest of the cell. I will move the list into a shared zor::TakesTyping that also includes ImagePath, so the three places agree. The caret editor gets text-kind editing for it and reads the value key as a string.

The editor must not cover the buttons. I will add EditCell, which trims ValueCell at ImageTextRight for image paths. I will also turn the button geometry into ButtonLeft(map) and reuse it in ImageButtonAt. mousePressEvent asks ImageButtonAt first, so a click on a button sets fImgMap and goes to PropEditor rather than to the editor. mouseMoveEvent sets PointingHandCursor only over a button. The map button's left becomes two buttons plus four gaps, not the old two buttons plus two gaps. I still need to check that the painting of those buttons uses the same edges; otherwise the hit zones and the drawing drift apart.

For the point rows, fPointRows counts requests since the selection changed, and Rebuild appends AppendPointRows that many times. SetLabel never resets the count, so a new label inherits it. Clearing member 7 only masks the value and nothing is rebuilt. SetInspectPropBase therefore moves out of line. When the points member is off and fPointRows is non-zero, it zeroes the count, closes the list, rebuilds and refills. It returns early otherwise to avoid needless rebuilds. SetLabel and the label's destroyed handler also zero the count. Assign should go through SetInspectPropBase rather than copying fInsTypesBase directly.

Tests should cover several cases. Clicking an image path's text area opens an editor whose right edge stops before the buttons. Clicks on the file and map buttons set fImgMap correctly, and the map zone exists only with OptMapButton. Tab navigation now stops at image path rows. Point rows vanish after the points member is cleared and after switching labels, and stay when the member remains set.